Adding files currently loses symbolic links. A link to a regular file is stored as the file it points at. A link to a directory, a dangling link, or a link that points at itself does not survive as a link. The archive should keep links as links by default, storing each link's text, so that a round trip preserves them. Following links to files should still be available as an option. Separately, names that differ only in case must count as different items when deciding whether an add replaces an existing one.

Right now AddOrReplaceItem and InitNewItem look up a disk file with LookUpEntry(FileName), which always resolves what the link points at. A link therefore only ever contributes its target's metadata, and later its target's bytes. The search entry now carries IsSymbolicLink and LinkTarget, and there is a TLinkHandling choice. So I pass the handling that matches the current options, through SearchLinkHandling(), instead of letting the lookup follow by default. With following off, the entry comes back as the link itself: Attr holds its type and mode, and Size holds the length of its text.

Such an item still needs data, and that data has to be the link text, not whatever the link points at. The direct way is to give the item a memory stream that holds LinkTarget byte for byte, owned by the item. That text then goes through the same compression and encryption as any file's bytes, and extraction and SymbolicLinkText can read it back through the normal path. Attaching the stream where the item is filled in keeps every caller consistent. Reading the link again at write time would be racy, and it would also need a separate path to get the text.

The existing-item check uses FindByName, which probably ignores case. On a case-sensitive filesystem, "A.txt" and "a.txt" would then collide and one would replace the other, so I switch to FindByExactName. Tests should pin down several things. A directory link, a dangling link, and a self link all become non-directory link items whose stored text matches exactly. A file link is a link item when following is off and a regular file when it is on. A link to the archive itself holds only its text.